When a saved key map names a channel that the current run does not have, rebuilding it should still give every row a channel, the last row included. Rows with a missing or empty channel should take the unused channels in slot order. Keys that are still valid should stay where they are.

The existing rebuild test covers keys that are all known or empty. It does not cover a key naming a channel the run lacks, such as 40 when the slots hold 3, 8 and 12. It also never puts the one valid key in the last row. I suspect the rebuild treats a foreign channel differently from -1, or stops its fill loop one row short, and the last row is then left unassigned. I still need to check the loop bounds in rebuild() and how it decides whether a channel exists.

The rebuild should treat a foreign channel exactly like -1. First it keeps every key that names a channel present in this run and marks that slot as used. Then it hands the unused slots, in slot order, to the rows that still have no channel. This keeps one rule for everything that is not a present channel, instead of adding a special case.

The test should pin down these points. keyMap must become 8, 12, 3. selected must follow as 1, 2, 0. The kept 3 in the last row must not also be handed out to an earlier row. The row past the slot count, keyMap[3], must stay -1.